Importing a keyword text file only splits lines at CR LF. A file with Unix (LF) or old Mac (CR) line endings, or one containing zero bytes, comes in as a few huge keywords with control characters inside them. The import should treat each of these as a line end, so that no imported keyword ever contains CR, LF or a zero byte.

Today ImportText looks for the next kCrLf from start. If there is none, it takes the rest of the text as one line, and it always steps past two bytes. A lone LF or CR therefore stays inside the keyword, and a zero byte does too. The header comment even documents that behaviour. I want a line to end at the first of CR, LF or NUL instead, using find_first_of over a three-byte set of line ends. The string_view has to be built with an explicit length, or the embedded zero would cut it short. For the step, I skip two bytes when CR LF starts at the end position and one byte otherwise. At the end of the text, end equals all.size(), so start moves past the size and the loop stops.

Byte-wise splitting is sound for GBK because none of these bytes can be the second byte of a double-byte character. A sequence like CR CR LF gives an empty line, which the existing empty check already skips. I need to rewrite the header comment to describe the new rule. Tests should cover LF-only, CR-only and mixed input, NUL inside a line, a trailing separator, and CR LF still counting as a single break.